Users can't record the choices made during an interactive setup or uninstall and replay them later. The wanted outcome is an answer file, written with /SAVEINF and read with /LOADINF, so that repeat or unattended runs can use the same choices without anyone re-answering.

Right now RunResult only tells the caller how the run ended, plus failure, restart and left-on-purpose counts. The choices made along the way are lost once the run returns: each association question's answer, and which option was picked on the completion page. Folder and option boxes already live in WizardOptions, so the caller can read them there. These two choices only happen deep inside the run, so the result is the natural way to send them back.

I'll add a list of extension/answer pairs, keeping the extension as the script names it so the pair can be matched on replay. I'll also add completionChoice, where 0 means the page was never reached. CompleteWithPage then stores the choice it got, and SaveChoices passes both fields to ChoicesOf. The association side still needs a look, and it probably has to append to the list. The header now needs string, utility and vector. A test should check that completionChoice stays 0 when the page isn't reached, and that each association answer arrives with its extension.